The help text for 'kav-host serve' says only a scenario's requests, session and publish steps are played, and it says nothing of paths that match no function. Serve now also plays host steps. Its host stubs keep answering the plugin. An unmatched path gets a 404 from the host, as in 'run'. The help should say all of this so users are not misled about what serve does.

The kServeHelp string describes SCENARIO as setting up the starting state by playing its requests, session and publish steps before the server starts. Host steps are not mentioned, and neither are the host stubs that go on answering the plugin while serving. The entry for the plugin's paths covers the reply status, the error shape and the JSON body. It does not say what happens when a request hits a path no function has. Serve now behaves like 'run' in both respects, so the text is out of date. I am updating the prose and leaving the rest alone. I add "host" to the list of played steps and a clause saying the stubs keep answering. I append the 404 {"status": 404, "error": "No resource at PATH"} case to the paths entry, worded to match the existing error shape.

The exact error text has to match what the host actually emits. I still need to check that against the code behind 'run'. Any test that compares help output, or the usage docs that may copy this string, probably needs updating as well. I am keeping the wrapped column layout consistent with the surrounding lines.